The rename and name-entry dialogs accept names of any length, even though the device keeps only a limited number of characters. A long name gets cut off later with no warning. Importing a clone or IR file also writes a name made from the file name, and the user cannot edit it first. The input field should stop at what the device keeps, which differs for presets and slots. Imports should let the user confirm or edit the slot name, and cancelling should stop the import.

Today UiHost::inputDialog takes a title, the initial text, a confirm callback and a cancel callback. The DialogHelper facade forwards those four and nothing else, so a host has no way of knowing how long a name may be. The rename flow calls DialogHelper::inputDialog with only those arguments. The clone and IR imports never ask for a name at all. I want the limit to travel with the request, so I am adding a maxLength parameter to the pure virtual. The facade gets a default of 20, which keeps existing callers compiling. Rename then passes ExString::presetNameBytes for presets and ExString::slotNameBytes for clone and IR slots. Every UiHost implementation has to take the new int, including the no-op test host and the real GUI host, which should use it to cap the field.

The imports need the answer awaited in sequence, not delivered through a callback. So I am adding DialogHelper::askText. It returns the confirmed text as an optional and returns empty when the user cancels. It follows the askCancel pattern: await the dialog, then wait one more event-loop turn, because the dialog runs its action only after it has closed. When no host is installed, it returns the initial text so headless runs keep going. The import paths wrap this in a chooseSlotName callback, capped at ImportIRHelper::irNameMaxLength. An empty name from that callback means the import stops. The import helpers probably need a look to confirm they handle that.

Tests should cover three cases. The limit reaches the host unchanged. askText returns the typed text when the user confirms and nothing when they cancel. Without a host, askText returns the initial text.